The general file helpers (file size, raw byte reads and writes, writability and read-only checks) are members of ProgData, the configuration-data class, even though they have nothing to do with configurations. They should live in their own file-access module. Every caller should use them from there.

Today the edit command guards against overwriting a file longer than a 256-byte configuration. It asks ProgData::QueryFileSize for the size, except on a standard stream, where it uses 0. Other callers depend on ProgData for the same kind of general-purpose work: the GUI drop handler and save dialog, the config form's stdin/stdout reads and writes, target checks, and the tests. I am moving these helpers into a separate files/FileAccess header as free functions, so ProgData keeps only configuration logic such as ReadConfigFile and WriteConfigFile. A thin forwarding wrapper left in ProgData would keep two names for one thing.

In this file the change is small. I include the new header and call QueryFileSize unqualified. The guard's logic and the usage-error text stay the same. The behaviour of the helpers must not change: a missing path or a folder still reports size 0. The existing tests, now calling the free functions, should pin this down. The failing-device and FIFO tests probably need to move to a test file of their own for the module.